Today the frame builder can only produce a parameter write (command 0) for whichever scene is currently active in the workspace. Callers that need to write a parameter into the other scene slot, for example a bulk operation that fills both scenes, would have to switch the current scene first. I want a way to build that same write frame for an explicitly chosen scene, 0 or 1, without changing the active scene. Any other scene value should be rejected cleanly.

Right now FrameBuilder::Build handles command 0 by taking workspace_.CurrentScene(), except that an index at or above model::kModeScopedEnd always uses slot 0. That scene byte goes into frame[2] and is passed to EncodeEntry on the ParamStore. The scene is never a parameter, so the only way to target the other slot is to mutate workspace state. The workspace is held as a const reference, so the builder can't and shouldn't do that. I'll move the body of Build into a private Assemble that takes the scene explicitly. Build keeps its behaviour by passing CurrentScene(). A new BuildWriteParam passes the caller's scene with value 0 and Command::WriteParam. I prefer this to adding an optional scene argument to Build, because the other commands have no use for it. Inside the command-0 case I rename the local to slot, so the incoming scene and the value after the kModeScopedEnd check stay distinct.

For a scene other than 0 or 1, BuildWriteParam returns ProtocolError::BadSlot. It also clears link_.ModeOverride, the same as a command-0 frame clears it whether or not the build succeeds, so a rejected call doesn't leave the override pending. Tests should check three things: BuildWriteParam with scene equal to the current scene gives bytes identical to Build; the other scene sets frame[2] and the encoded entry accordingly; an index at or above kModeScopedEnd still goes to slot 0. They should also check that 2 or -1 give BadSlot and leave ModeOverride at 0.